When a user switches Sorvane's start-at-login off through GNOME's own session settings, the app still reports the login item as enabled. GNOME marks the autostart entry off with its own key and leaves Hidden untouched, and the session then skips the entry. So our toggle claims Sorvane starts at login when it will not. The status should read not registered whenever GNOME has switched the entry off, just as it does for a hidden entry. Turning the option back on from Sorvane should make the entry count again.

Today XdgAutostartLoginItem::status() reads the autostart entry, and if it finds the file it asks entryValue for the Hidden key. Hidden set to "true" gives NotRegistered; anything else gives Enabled. That misses GNOME. Its session settings write X-GNOME-Autostart-enabled=false and leave Hidden alone, yet the session still skips the entry. Such an entry therefore looks enabled to us when it is not. The fix follows the same path as Hidden: read X-GNOME-Autostart-enabled through entryValue too. If it equals "false", or Hidden is true, the status is NotRegistered.

Reusing entryValue is the right approach rather than writing a separate scan. The existing cases show it already copes with the awkward details. It reads only the [Desktop Entry] group, so keys under [Desktop Action x] are ignored. It also ignores commented-out lines. The "spaced" case, written with spaces around the "=", should probably come through as well, but I still need to confirm that entryValue trims those spaces.

The two keys must be kept apart. Hidden=true with X-GNOME-Autostart-enabled=true is still off, because either key alone switches the entry off. Hidden=false with the GNOME key set to false is off as well. Only a GNOME value of exactly "false" counts as off; "true" leaves the entry Enabled.

registerItem() needs a look to confirm it overwrites the whole entry. A re-registered entry must not keep a stale GNOME key, or status() would report NotRegistered straight after registering.

The test needs a new name, since it now covers the GNOME switch. It gains rows for:
- off under GNOME;
- off with spacing around the "=";
- off with Hidden=false;
- on under GNOME, which stays Enabled;
- hidden but on under GNOME, which stays NotRegistered;
- the key set to false in another group, which stays Enabled.

Finally, the test should write a GNOME-off entry, call registerItem(), and expect Enabled. That pins down that turning the option back on undoes GNOME's switch.